The rogue-handheld test file still follows the old header layout and the old naming rules. It includes wire-format and endpoint-socket headers from paths that the rest of the project is moving away from: wire helpers now belong under base, and endpoint socket code under a platform endpoint directory. It also names its constant and enumerators without the k-prefix that other code now uses. The file should build against the new locations and match the project's naming style, so it sits with its neighbours. Test behaviour must not change.

This file drives the loader against a scripted rogue endpoint. It pulls in "link/wire.h" and "platform/endpoint_socket.h". The surrounding code is settling on new homes for these: the handheld endpoint server already includes "base/wire.h" and "platform/endpoint/endpoint_socket.h", and the new endpoint connection code includes the socket header from the nested directory. If the old paths no longer exist, this test stops compiling, so the includes have to point at the new locations. That is the required part. I keep "platform/frame.h", "api/modhaul.h" and the handheld launcher support header as they are, because the other files still use frame.h from that path.

The second part is style. Elsewhere the project now writes constants and enumerators with a k prefix. The server's packet constants became kPacketHeaderSize and kSyncByte, and its connection states became kIdle, kChallenge, kOpen and kErased. The new device-manager test uses kGuard and kChannelName. In this file RoguePin and RogueScript::Opening's Open, Silent and Challenge still use the older form. I rename them to kRoguePin, kOpen, kSilent and kChallenge. The test file is small and already being edited for the includes, so bringing it in line now is cheap and avoids a mixed style later.

I could keep the old header names as forwarding shims and leave this file alone. That would hide the move and keep two spellings alive, so I would rather update the callers directly. I also considered leaving the enum names as they are, since they are local to an anonymous namespace and affect nothing outside. But the point of the convention is that a reader can tell constants apart at a glance, and this file sits next to server code that now uses the new form.

Every use has to follow the renames. The default member initialiser of RogueScript::opening needs updating, as do the two comparisons in the endpoint's kOpen handler that choose between answering with kOpened and issuing a challenge, and the three Case entries in the silent-handheld test. kRoguePin appears in the ZKPIN property encoding, the fixture's connect() helper, and the direct loaderConnect call in the out-of-place-frames test. If any of these is missed, the build fails, which is a useful safety net. The one thing the compiler would not catch is a stray std::to_string on the wrong name, and that cannot happen here because the old name disappears.

The pin value 0x2B000001 and the behaviour of each opening mode stay exactly as they are. Open still replies kOpened followed by a sync byte of 1. Challenge still sets maxAttempts and attemptsLeft to 10. I need to check that nothing else in the file includes headers from the old link/ directory, and that the symbols used here, such as encodeProperties, sendFrame, FrameType and Challenge, still come from the headers the file includes after the move. That probably holds, because the server file uses the same pair of includes for the same helpers.

No new test is needed. The existing rogue-handheld cases are the check: they must compile and pass unchanged, including the silent-handheld interrupt cases for each opening mode and the out-of-place-frames case that expects no password prompts.